Every settings page (GPIO, AGC, signal I/O, switch control, triggers, system alarms, detection) carries its own copy of the export/import-parameters logic, which duplicates the central list of parameter parts. Export and import should be driven from one place, so pages stop repeating the same read/write plumbing.

Today GPIO::ExportParameters reads GpioParams through GpioModel::Read and writes them into Document() with ToDocument. PrepareImport parses the document into m_import through PrepareWith, and ImportParameters writes it back through ImportWith. Every other page repeats this with its own model, passing a scope, group or input where it needs one. Meanwhile the ParamParts list already builds an export, check and import entry for each page from its Kind type. So the per-page overrides are a second path doing the same work. I am dropping them from GPIO and the other pages. Each part gets a PageKey, so the central code can still tell which page a part belongs to.

The side effects are what I must not lose. Trigger, SystemAlarmsPage and Detection emit SendAlarmTriggerInfo, SendSystemAlarmInfo and SendDetectionInfo after a successful write, so the status page stays in step. Something keyed by PageKey probably has to carry those on. SwitchControlPage writes with !m_dual, and SystemAlarmsPage passes m_dual to its model. The Kind templates must keep that dual handling. The m_import members and the base-class hooks may become unused, and I still need to check them. Tests should check that export and import round-trip each part and that the status-page notifications still fire.